Report parameter structs each spell a date range their own way: jual_from/jual_to, bayar_from/bayar_to, start/end, from/to. That inconsistency makes the screens and tests harder to share and easy to get wrong. Every report's date range should be expressed one uniform way, with the tests updated to match.

The DPP parameters carry four loose dates, jual_from, jual_to, bayar_from and bayar_to. Inst1Params has start and end. Other report params in the datagen tests use from/to or start/end. The DPP walk, period_line and the month headings all reach into those separate fields. Since Period from the kernel now lives in DppParams as jual and bayar, and in Inst1Params as period, this test fixture's builders have to assign through .from and .to. The values stay exactly as they are: sales from the chosen start month's 1st to the chosen end month's 30th or 31st, payment 1 April to 31 May 2008, and Inst1 covering March 2008.

I'm keeping this as a mechanical rename in the tests, not adding helper constructors. That way the fixtures show the same field paths the screens and report code use. Other report params (Omzdis, Omzcab, insentif, Eval) get the same treatment. Any remaining use of the old names anywhere still needs a look. The existing assertions should pass unchanged, which pins that behaviour didn't shift.